Sending files to a phone does nothing yet. The default services wire the phone-share action to a placeholder that only logs once that the feature is missing. Users expect the action to actually share the chosen files to their phone over the local network.

In `default_services()`, `start_phone_share` is a stub that ignores the files and the `JobLink` and calls `log_missing_once("phone share")`. The `Services` struct now declares `open_share`, which takes the file list and a `loopback` flag and returns a `util::Result<share::ShareServer>`, plus `create_pixel_texture` for the QR code. So the defaults need to fill in `open_share` and give `start_phone_share` real work. I'll include "app/window/phone_share.h" and have `start_phone_share` pass the moved file list and the link to `request_phone_share`. I'll bind `open_share` straight to `share::start_share`, so the window side gets the server through the service and a test can swap in a fake.

Keeping the server start behind a `std::function` rather than calling `share::start_share` directly from the window code probably keeps tests free of real sockets. `create_pixel_texture` isn't set in this function, so I still need to check that it gets a value somewhere. If it doesn't, calling it empty would throw. A test should check that `open_share` passes `loopback` through unchanged and hands back errors from `start_share`. It should also check that triggering phone share reaches `request_phone_share` with the same files and no longer logs as missing.